Passing a meters list like "4,3" or "3,3,4" on the command line is accepted as-is. The decoder presupposes distinct meters, so duplicated or unordered input can misbehave. Any order and repeats should be accepted and treated as the same set of meters.

Today parseMeters splits the text on commas, pushes each parsed value into meters in the order given, and returns true if at least one value was read. Its comment says the tracker checks the values, but nothing normalises them. So "3,3" reaches the decoder as two identical meters and "4,3" arrives out of order. The decoder presupposes distinct meters, so it should never see a repeat, and ascending order gives one canonical form for the same set. Whether the tracker's own validation copes with repeats still needs a look.

The simplest fix is to sort the vector and then drop adjacent duplicates with std::unique and erase, right before the empty check. Rejecting duplicates as a parse error would also work, but repeating a meter is harmless intent, so collapsing is friendlier. The non-empty result stays the same because deduplication never empties a non-empty list. The file probably needs <algorithm> included. Tests should pin "4,3,3" to {3, 4} and show that "3" still parses.